Right now each privileged helper's policy is compiled into its own executable, and tests rely on a special build whose policy is deliberately incomplete. The goal is one generic helper that gets its Info and launchd property lists attached afterwards by a tool. The test for a missing policy should then run the bare generic helper and still see the same one-line error and exit status.

The test today builds a path from AUTOUPDATEKIT_BUILD_BIN_DIR plus "/IncompletePolicyHelper" and runs it. That executable probably only exists so a helper whose policy lacks AutoUpdateAllowedBundleIdentifier can be exercised. The helper is becoming generic: a new autoupdate-helper "make" command copies the generic binary with objcopy and adds __info_plist and __launchd_plist sections. That means the bare generic helper already is the "no policy" case, and the special target can go. I point the test at AUTOUPDATEKIT_GENERIC_HELPER_PATH and rename the test to match. I keep exit status 1 and the exact message "PrivilegedUpdateHelper failed: Missing helper policy value AutoUpdateAllowedBundleIdentifier.\n".

That message only holds if the helper, when it has no embedded section, reports the first key it checks as missing. I still need to confirm that in the helper's policy loading. The build has to define AUTOUPDATEKIT_GENERIC_HELPER_PATH for this test target and stop producing IncompletePolicyHelper. Other code that runs the old PrivilegedUpdateHelper binary directly, such as the benchmark, switches to a made helper. The new tool tests already check that the generic binary has no __info_plist section and that "print" on it fails.